The platform interface reports failures three different ways: the named-mutex call returns a bare bool, the registry write returns a raw Win32 status number where 0 means success, and the system-message lookup returns an expected of a string or a raw code. Callers cannot tell an existing mutex from a real failure, and every caller has to handle each style separately. All three should report errors the same way the file operations already do.

Right now `create_named_mutex` returns true only when the handle is valid and the name is new, so "another instance holds it" and "the call failed" both collapse into false. `set_registry_value` hands back a Win32 status, so each caller has to know that 0 means success. `system_message` uses `std::expected<std::u16string, std::uint32_t>`, which carries a bare number where the file calls carry an `OsError`. The file operations already return `OsResult`, so I'll move these three onto `OsResult<void>` and `OsResult<std::u16string>` rather than invent another wrapper. The mutex comment will say that a name that already exists comes back as `already_exists`. That lets the single-instance logic tell a duplicate apart from a failure, while other kinds of error stay visible.

Every override has to follow: the forwarding wrapper, the Windows platform declarations and their implementations, and the fake. In the fake, an injected failure becomes an error of kind other carrying the injected code. A second mutex with the same name gives `already_exists` with code 183. The fake file calls should also build kinds directly, using `not_found` for 3 and `access_denied` for 5. The callers that test for a bool or compare the registry status with 0 still need a look, and probably need to check `has_value()` instead. Tests should pin down that creating the same mutex twice returns `already_exists`, that an injected failure keeps its code, and that a successful registry write has a value.